When a file is saved in place, the caller gets no access to the file just written before it is closed. Callers need to act on that exact file once its new content is synced, without reopening it by name, which another writer could have replaced meanwhile.

Today writeInPlace syncs the rewritten file with syncFd. On success it returns dropBackup(Outcome::Done) at once, so the descriptor in file is closed with nothing else done. A caller that wants the written file's identity, its timestamps, or a look at its content has to open the path again. By then another process may have put a different file under that name. The rename path, replaceByRename, has the same gap.

I will give both writers a Written callback and call it with the still-open descriptor, only after the sync succeeds. In writeInPlace it runs just before dropBackup, so the backup still exists while the caller works. I test for an empty callback so existing callers can pass nothing. It must never run on the restore path. Every caller and declaration of writeInPlace needs the extra argument. A test should check three things: the callback gets a descriptor whose fstat matches the target and shows the new content; it is skipped when syncing fails; and the backup is still removed afterwards.